Starting an HTTP server thread can hang for ever. If the listen loop ends before it is ever seen running, or the thread is never scheduled, the start call spins without end. Start should give up after a bounded time, stop whatever it launched, and report failure.

Today `start` binds, records `server_`, launches a thread that calls `listen_after_bind()`, then yields in a loop until `server.is_running()` is true. If the loop returns first, for instance because its socket is closed under it, `is_running()` never turns true and the caller spins for ever. The same happens if the thread simply never gets to run. So I give the thread a shared atomic flag that it sets after `listen_after_bind()` returns. The wait loop bails out when that flag is set or a deadline passes. The deadline is a new class constant, `kStartTimeout`, and the header comment on `start` must say that 0 now also means the loop did not run in time.

On bail-out I clear `server_` and join the thread, but joining alone could block if the loop starts late. A `stop()` issued before the loop runs is probably lost, so I keep calling `server.stop()` every millisecond until the flag shows the thread has ended, then join and return 0. Tests should pin a start whose socket is closed early: it must return 0, `isRunning()` must be false, and nothing may be left running.